The recorder reads its switches, such as voice source, noise suppression, gain control, mute and boost, from a separate key-value settings reader that sits beside the recording settings it is given. The controller has to translate its choices into string keys, and tests have to stuff a map. The recorder should take all its choices from the recording settings handed to Init, with no second store.

Right now the recorder test fixture keeps a MapSettings, which is a SettingsReader over a map of "global" keys, and passes it to AudioRecorder as a constructor argument. Init then reads the switches from it, for example "voice-source". Settings() builds a fresh RecorderSettings holding only the file name, folder, bit rate and format. The controller does the same with its ChoicesSettings adapter, which turns RecordingChoices back into string keys. So the same choice exists in two places, with a key lookup and an int cast in between. Once the constructor loses its settings argument and RecorderSettings carries fields like source directly, the fixture's member becomes a RecorderSettings.

Settings() should start from that member and fill in only the per-recording fields, so that a test that sets settings.source beforehand still gets that source. The reason to copy rather than build afresh is that Settings() overwrites the file name, folder, bit rate and format, while everything else the test chose survives. Record must call the two-argument AudioRecorder(&owner, &backend). Sibling fixtures and the scheduled-recording tests need the same edit. Tests should pin down that a source set on the fixture is the one actually recorded.